The monitor window copies the monitoring thread's rack at each notification and keeps drawing from that copy while the thread runs the next command. The copy shares the card objects, so a simulation run on the thread sets its mode and values on, and exchanges live values through, the very card the window is repainting from. A parameter write has the same problem: the window keeps editing its card while the write runs. Simulations must leave the window's cards untouched, including a 16-point digital module read through the communication module. A parameter write must carry the values as they were when it was requested.

Today `CCardSlot::SimulateOnCard` looks up the card with `GetCard(m_simulationSlot)` and works on it directly. It sets the simulation mode, sets four or eight simulation values (eight for codes 16 to 18), and calls `ExchangeLiveValues` on it. That handle is the same object the window's copy of the rack holds. `CMonitorThread::RequestParameterWrite` likewise moves the window's `shared_ptr` into `m_parameterCard`, so the thread writes from a card the window is still stepping.

The cause is shared mutable cards across two threads. Copying the rack in the window only copies handles. One fix would be to deep-copy every card whenever the window takes the rack. That costs a full copy per notification, even though only the simulated slot and the written card are ever touched. Another fix would be to lock inside the cards, but then the window's repaint would block on line traffic. I prefer copy-on-write on the thread side. Before simulating, the thread builds a fresh card of the same model, copies the state into it, and puts it in its own rack with `SetCard`. The window's copy keeps the old object, which stays frozen. The write request does the same: it snapshots the card at request time, in the window's thread, before the command is queued.

For this I want a static `CCardSlot::CopyCard(card, slotNumber)`. It picks the I/O or COM factory by `IsIoSlotNumber`, creates by `GetTypeCode`, and calls `CopyStateFrom`. `CopyStateFrom` has to carry the live side as well as the parameter values. Otherwise the window's next copy would show no live values until the following cycle. I still need to check that it really copies everything `FillMonitorUnit` and `HasLiveValues` rely on. In `RequestParameterWrite` a null card must stay null, not be dereferenced. The slot number is computed once in `SimulateOnCard` and used for both the copy and the exchange.

On edge cases: when the station attribute is 0, the digital module is read through the communication module whether simulating or not. That path must also run on the thread's own card. Repeated simulations on alternating slots make a copy each time, which is fine, because the thread's rack then owns the card until the window takes it again. There is also an existing cycle test that holds a handle from before `SimulateOutput` and expects simulation mode 1 on it. That test now has to fetch the new card from the rack. It should also assert that the old handle still reads mode 0 and differs from the new one.

The first new thread test runs the simulated station with three modules and sets the attribute to 0. For slots 1, 2, 1, 2 it takes the window's rack, requests a simulation, and posts a cycle. While the thread runs, it repeatedly calls `FillMonitorUnit` on the held card. It then checks that the values did not change, that `HasLiveValues` held throughout, that the held card's simulation mode is still 0, and that no command failed.

The second test monitors slot 3 so the adjustment rows get read, and picks an enabled decimal adjustment row with a range. It steps that row and delays the first write request with a late-reply fault. It requests the write, then steps again. After the first write, the station value must differ from the starting value. A second write must change it once more, which shows that the first write did not carry the later edit.